The integrity checker's plan hard-codes the item catalogues twice: once at the head of the order in which tables are walked, and once as the set whose citations count toward usage counters. Other parts of the program, such as the list windows and renumbering, are moving to a single shared description of the catalogues. Until the integrity plan uses that description too, adding or reordering a catalogue means editing several parallel lists that can drift apart. The plan should take its catalogues from the shared description and keep the same walking order and the same counted citations it produces today.

Today `makePlan` walks `kPassOrder`, a fixed array of ten aliases: the five item catalogues LI, MU, VI, SO, IN, then the citing tables CN, AU, CL, AG, CD. A second array, `kItemCatalogues`, repeats those five aliases. A citation is marked counted only when the reference list has a counter field, the citing alias is one of those five, and the field is not one of the `kNeverCounted` soundtrack fields. Both arrays duplicate what the new shared catalogue table in data/catalogues.h now holds. That table lists exactly LI, MU, VI, SO, IN, in that order, so deriving from it keeps the pass order identical.

I split the order into the catalogues, taken by iterating `data::catalogues()`, plus a small array of the five citing tables. A helper builds the combined vector. I could have kept the full literal array and only checked it against the catalogues, but then the duplication would remain. The citing tables are not catalogues, so they stay as a literal list. For the counted test, I replace the array lookup with `data::catalogueByAlias(alias) != nullptr`. That lookup compares case-insensitively, while the old `among` check presumably matched exactly. The aliases in the plan come from the pass list, which is uppercase, so the result should not change. Still, I should check how `among` compares and what case the citing aliases carry. The never-counted rule and the AG exception stay as they are.

A test should pin down the exact pass order of all ten aliases. It should also confirm that citations from each of the five catalogues are counted when a counter field exists, that VIBSOAUT and VIBSOEDI stay uncounted, and that citations from CN, AU, CL, AG and CD are never counted. Rebuilding the order on each call costs almost nothing, since `makePlan` probably runs rarely.